A note sink silently drops note-on and note-off messages once more than 128 arrive within one step, so a user loses notes with no sign of why. It should say how many it dropped in each step, in a single warning per step rather than one per message. A step within the limit should log nothing.

Today note_onoff_handler_ returns 0 as soon as num_gates reaches TQ_TIMELINE_NOTE_SINK_MAX_GATES (128), and nothing is recorded. tq_timeline_note_process_ just calls play_pending. Logging inside the handler would give one line per dropped gate, which floods the log in exactly the case that overflows. So I'll add a dropped_gates counter to tq_timeline_note_sink and bump it in the handler, stopping at INT32_MAX so it can't overflow. In process, after play_pending, I'll emit one TQ_LOG_WARNING naming the sink index, the count and the limit, then zero the counter. Reset must zero it too, so a stale count doesn't leak into the next run. process should still return 0 when sink is null, and the header comment needs updating.

The existing DropsGatesPast128 test should send 131 gates so that 3 are dropped. With a log capture it checks that exactly one warning names sink 3, a count of 3 and the 128 limit. After clearing the log, a single gate in the next step should play and log nothing. That proves the counter was reset and that the warning fires only when gates were really dropped.